A Label reports its Caption, ForeColor, BackColor, BackStyle and Alignment from values it remembered when they were set, not from what its QLabel actually shows. If the widget's text, palette, fill or alignment is changed directly, the control keeps reporting the old values. A value that never reached the screen can then pass for one that did. Each of these properties should read back what the label really displays. A caption set with accelerator marks should still come back with its marks, for as long as the label shows that caption.

Today Label keeps its own copies in foreColor_, backColor_, backStyle_ and alignment_, and fills them in from its setters. The getters probably return those copies. Caption returns the "kelvoraCaption" property, which holds the text as set, including the '&' marks. None of these copies follows the widget. If something calls label()->setText, changes the palette, toggles autoFillBackground or changes the alignment on the QLabel directly, the control still reports the old values. I want the widget to be the only source of truth, the way TextBox and Shape are being reworked alongside this.

So I drop the members and derive each value from the widget. For ForeColor I read QPalette::WindowText through detail::shownColor, and for BackColor I read QPalette::Window the same way. The defaults I pass are vbButtonText and vbButtonFace, the values the constructor used to initialise the members with. shownColor probably lets a system colour such as vbButtonFace report its own value rather than the RGB it resolves to. I need to confirm that, because the test relies on it. BackStyle becomes autoFillBackground() ? 1 : 0. Alignment maps the label's alignment back through detail::alignmentOf.

One side effect matters. setBackColor used to reapply setAutoFillBackground(backStyle_ == 1), and with no stored style left there is nothing to reapply. Since BackStyle now is the fill flag, setBackColor should simply leave the fill alone.

Caption is the subtle case. The marks are not visible, so the widget alone cannot give them back. I keep the stored property, but only trust it while stripping the marks from it still yields the label's current text. Otherwise I return the shown text. To make that comparison, the stripping loop moves out of setCaption into a small helper in an anonymous namespace, and setCaption and Caption both use it. The helper turns "&&" into "&" and drops a single mark, but keeps a trailing '&'.

The header has to lose the four members and declare the getters out of line. The constructor's initialiser list goes too.

The test should do two things. First, set "&Rice && beans" and check that the label shows "Rice & beans" while Caption returns the marked form. It should also check that ForeColor returns vbBlue and that BackColor keeps vbButtonFace. Second, change the QLabel behind the control's back and check what each getter reports: "Wheat" as the text, an RGB foreground, a background of 0x030201, fill off giving BackStyle 0, and right alignment giving vbRightJustify.